Saving a network in Hugin format fails today. The Hugin format is still reported as unavailable, even though other tools use it widely. Users want to save networks as Hugin files that those tools can read, and to get the same model back when the file is loaded again.

At present, UnavailableFormatName maps FileFormatCode::kHugin to the name "Hugin", along with Netica, MSBN and XMLBIF. CreateSpeaker has cases only for the formats that have a speaker, such as ki and xvrx, so a Hugin request falls to the default and no writer is produced. I plan to add a VRX_huginSpeaker in formats/hugin_format.h and give it a kHugin case in CreateSpeaker, built with Make like the other speakers. Hugin must then come out of the unavailable list, because keeping it there would still mark a format as unavailable after it has a writer. The other unavailable formats keep their cases. I still need to check whether the reader side, and anything else that dispatches on the format code, also has to learn about kHugin.

The new round-trip test helpers set the bar for tests. A network written to Hugin and read back should pass ExpectSameModel, which compares node identifiers, parents, kinds, outcome names and tables. If the text form rounds numbers, the tables may need a small tolerance. Posteriors from the round-tripped network should match the reference cases to 1e-9 through ExpectReferencePosteriors. It is also worth reading the real Hugin sample files under FormatSamplePath.